Every read of the user defaults parses the whole property-list file again. When the file is damaged, the same error is logged at every read, which floods the log. I want a file that has not changed to be parsed only once. A damaged file should be reported once per state of the file, not on every lookup. Edits made by `brenvik defaults write` or by a test fixture must still take effect at once.

Right now `read` stats the path, decodes the whole file with `BVPlistCodec::decodeFile`, and logs an error whenever the decode fails or the result is not a dictionary. `objectForKey`, `boolForKey` and `dictionaryRepresentation` all go through it, so a damaged file logs at every lookup. Each `BVUserDefaults` owns its own `writeMutex_`, so writes are only serialised within one instance, and `standardUserDefaults` builds a fresh instance on each call. A cache held on the instance would therefore be lost almost at once. I'll keep the parsed result in a process-wide map keyed by path, and one shared mutex will guard it. Writes will take a single process-wide mutex, so `writeMutex_` goes away.

To keep the cache correct, each read stats the file and compares device, inode, size and nanosecond mtime. A change to any of these forces a re-parse. An atomic replace gets a new inode, so it is caught even when the size and mtime match. If the file vanishes, I drop its entry. I decode outside the lock so slow parses don't block other readers. Because of that, two threads can parse the same state at once, so only the one that finds no matching entry logs the error. Tests should pin down several things: one log line over repeated reads of a damaged file; a fresh error after the file changes; a write followed by a read returns the new value; deleting the file reads as empty.